Running a single compare from the command line waits twice: first it reads and decodes both input files, and only once the compare begins does MeCab, the morphological analyser, get set up. On large dictionaries that start-up is slow, and it does nothing with the files, so the two could overlap. I want the analyser's start-up to run while the files are being read, whenever the compare will need it, so the command finishes sooner. Output, messages and error behaviour should stay the same.

At present `Run` handles a plain compare in a fixed order. It calls `ReadBothTexts`, then resolves the `CompareOptions`, builds the `CommandLineUi` and calls `OnCompare(ui, store)`. Deep inside, `CompareSetup` creates a `MorphAnalyzer` only when no analyser was handed in and a file-local `NeedsAnalyzer` says the options call for one, meaning tables are written or the scores include morphemes. The analyser's start-up cost therefore lands only after the reading is done.

My plan is to resolve the options first and, when they need the analyser, start a `MorphBackendPreload` before reading, so MeCab warms up alongside the file I/O. I then pass its factory through `OnCompare`, and when there is no preload an empty `MorphBackendFactory`. For this, `Run` has to ask the same question `CompareSetup` asks, so I make the predicate public as `CompareNeedsAnalyzer` in the compare line-pairs header, with the existing comment moved to its definition. One shared rule means the CLI cannot preload when the compare will not use it, or miss a case where it will. Keeping the preload in a `std::optional` lets a scores-only run with character units skip MeCab completely, as it does now.

Edge cases: `ReadBothTexts` can throw while the preload is running, so the preload's destructor must clean up its background work properly. That needs a look in the preload code. `OnCompare` also has to accept the factory argument and carry it into `hooks.morphBackendFactory`. Tests should check that the predicate keeps the old truth table and that a failed read while preloading exits cleanly.